A problem's comment is handled by file extension alone. A problem file whose name does not end in ".sdq" has its comment lines misread on opening and dropped when it is rewritten. When the comment cannot be written to the problem file, for example because that file is write-protected, the problem is still treated as unchanged. Reading or saving a snapshot then quietly forgets that the comment is still owed. The comment should follow the problem's own file whatever its extension, and should never be in a snapshot. A comment not yet written should keep the problem marked as modified until a save writes it.

Today one predicate, `EstFichierProbleme`, answers two questions by checking whether the extension is exactly ".sdq". It decides whether `OuvrirFichier` treats the lines after the 81 cell lines as the comment, and whether `EnregistrerFichier` appends `MemoireMemo`. It also decides whether the file goes into the recent-files list. The two questions only look the same. The MRU list really is about the extension. The comment is about which file is the problem: a file whose name is `NomFichierDeBase` carries it, and a snapshot never does.

So I split the predicate in two. `EntreDansMRU` keeps the extension test and is used only for `AjouterMRU`. `EstFichierDuProbleme` compares the path with `NomFichierDeBase` and guards against an empty path. Without that guard, a new problem with an empty base name would match an empty path. I considered widening the extension test to cover both ".sdq" and ".sdqi". I dropped that idea because the extension says nothing about whether this is the problem's own file. The name does.

The second fault is in state. After any read or write, `ProblemeModifie` is set to false. Suppose the comment write failed. The header's new `CommentaireEnAttente` records that case, and the other file's code writes the comment before a snapshot through `EcrireCommentaire`. The failure is then lost as soon as a snapshot is opened or saved. I want the flag cleared only when the file read or written is the problem's own file, since only then does the comment on disk match memory. After that, `ProblemeModifie` simply mirrors the flag. Reading a snapshot leaves the pending comment in memory and keeps the problem modified, so closing or correcting still asks first. The write-protected test now expects that question: the answer "Non" comes before Correct.

Another writer needs the problem file's text: the one that puts a pending comment back into the problem file while a snapshot is on screen. It must not write the snapshot's work as givens. I factor the per-cell formatting into `AjouterLigneCase`, which writes a given with an 'i' and a free cell with its '-'-prefixed excluded digits. It takes a `donneeSeule` switch that turns any non-given cell into an empty line. `TexteProbleme(donneesSeules)` builds all 81 lines plus the comment, and the header declares it so the comment writer can probably use it with `true`. `EnregistrerFichier` calls it with `false` for the problem file. For any other file it builds the cell lines without the comment. The cell format stays exactly as it was.

Edge cases need care. Saving under the problem's own name with a non-".sdq" extension now keeps the comment, but it stays out of the MRU list. A ".sdq" file that is not the current base file gets no comment appended, which is right for a copy being written before the base name moves. I still need to check whether Save as updates `NomFichierDeBase` before or after `EnregistrerFichier` runs, or the copy could lose its comment. `DevenirProblemeNouveau` also has to reset the pending flag. Otherwise a fresh problem would inherit it.

Tests should cover four things. First, a problem file with a foreign extension keeps its comment through open and save. Second, a snapshot read or written never contains the comment. Third, after a failed comment write, opening a snapshot leaves the problem modified and Correct asks first. Fourth, a successful save of the problem file clears that state. A further check is that the givens-only text leaves empty lines for free cells.